The header comment rounds the worst-case zone-edge error to 0.11 m, which understates the measured worst of 0.114 m. Separately, the comment on the zone-number limit does not say what happens to zones past it. Users reading the accuracy figure and the zone behaviour need both comments to match what the code actually delivers.

The header comment gives the maximum error at the zone edges, 3° from the central meridian, as 0.11 m. That figure comes from comparing every ellipsoid in the table against an exact transverse Mercator. Rounding it down to two places understates the worst case, so anyone checking against a tolerance could be misled. I'll state it as 0.114 m. The other bounds in the comment (0.05 m at 2.5°, 0.02 m at 2°, under 1 mm within 1°) and the 7 mm note about e² versus e′² stay as they are.

The comment on kZoneLimit says only that larger zones are beyond any longitude a receiver can send. It doesn't tell the caller what comes back. Those zones give NaN, and I'll say so. I should check that the code using kZoneLimit really returns NaN past it. A test should pin that down, and the accuracy tests should use a tolerance that allows 0.114 m.